Form1, Form2 and Form3 each keep their own copy of the same single-instance bookkeeping. That is a static guarded pointer, an Istanza() accessor, load-on-first-show logic and clearing on close. The copies are duplicated and drift apart. I want one shared mechanism for "at most one loaded window of this kind", used by all three forms, with their behaviour unchanged.

Each form today declares a static QPointer istanza_ and an Istanza() that returns it. Form1 and Form2 have a Mostra() that creates the window and runs Form_Load() when the pointer is empty. Form3::Carica unloads any open preview, builds a new one, sets its transient parent and loads it. Each closeEvent nulls the pointer, with Form3 checking first that it is the current instance. I am moving all of this into a CRTP base, FinestraUnica<T>, that each form inherits and befriends so it can reach the private constructor and Form_Load. Form1 then loses its own Mostra() entirely. Form2 keeps Mostra() because it has to bring the disabling preview to the front. It gets the window from Caricata() and calls Scaricata() on close.

Form3 is the awkward case. Its transient-parent setup used to sit between construction and Form_Load. The base probably constructs with the owner, so that setup moves into a Form3(QWidget*) constructor. A test should check that reopening the preview replaces the old one, and that Istanza() returns nullptr after each form closes.